A skin-conductance (HW_SCL) reply that arrives from a peripheral we are no longer connected to, or that arrives while nothing is connected, can still be acted on as if it were current. Stale replies should be ignored, so only the connected device's answers update the reading.

The test delegate's peripheralDidUpdateValue first forwards to BluetoothService::peripheralDidUpdateValue. The rest of the delegate, which hands HW_SCL text on to handleHwSclReply, needs a way to tell whether the reporting peripheral is the one in connectedToPeripheral. Comparing raw pointers inline at each call site would be fragile, because the same device can arrive as a different PeripheralPtr instance with the same identifier. So I want a single predicate, isCurrentPeripheral, that the service owns and that both the real value handler and the test delegate consult. The delegate also gains a routeHwSclReplies switch so tests can turn that routing off.

The edge cases are when connectedToPeripheral is empty, where every peripheral counts as stale, and a null argument, which must never match. The test should pin these down. It should also check that a fresh object carrying the connected identifier ("P1") matches and that a different one ("P2") does not, so the comparison is by identity of the device and not by pointer.